The CLAP wrapper hands the processor MIDI events in whatever order the host listed them. A processor that expects time-ordered events within a block can then misplay them. The CLAP path should deliver events in time order and inside the block, as the processor's own path already does, without allocating on the audio thread.

The header comment for the append-only MIDI buffer says the processor is the one that puts events into time order and into the block, by way of MidiBlockOrder. That was true when the processor was the only place doing it. In the CLAP wrapper, m_midi is filled in host order and handed to m_processor as is, so any processor that expects sorted events sees them out of order. I'll give the wrapper its own q7r::MidiBlockOrder m_midiOrder. It reserves during prepare, next to the ensureSize calls, so that arranging a burst allocates nothing on the audio thread. Each block calls arrange(m_midi, frames) before taking the callback lock.

The comment then has to name both places: the processor does the ordering for every block, and the CLAP wrapper does it before handing a block to any processor. I'm only rewording the comment, so the claim that storage is sized ahead of time still stands. A test should feed out-of-order events through the CLAP path and check that the processor receives them sorted and within the block's frame count.